Error messages that repeat a caller's text, such as an unknown backend name, paste it raw: "backend unavailable: appimage". A name with newlines or huge length comes back unchanged. Caller-supplied text in errors should appear quoted, and very long text should be cut, so that messages stay readable and bounded.

Right now the service's "backend unavailable" error puts the requested backend name right after the colon, with no quoting. The user D-Bus server passes that message through as is for ListAppImageVersions and RollbackAppImage when no appimage backend is registered. So whatever the caller sends, control characters and any length included, ends up in the reply. The fix belongs where the message is built. It should quote the name with the existing Go-style quoting and cut it at a whole UTF-8 sequence past a fixed byte limit. Escaping in each server would cover only one call path. "package not found" and the JSON parse error's last-read token get the same treatment.

In this test the wording stays the same and only the backend name changes, to "appimage" in quotes. The two calls still have to fail. Other tests that expect the unquoted message will need the same update, and those probably include the service's repository, install and batch tests.